Opening the local store still means the store layer picks its own entity model, so the store code stays tied to the terminal app's entity definitions. Callers such as session startup, tests and benchmarks should state which model they open the store with. That way the store layer no longer owns the terminal app's entity set.

Right now `openStoredShop` sets `appState().shopId` and calls `objectBoxInit()` with no arguments. That leaves the store-opening code to decide which entity model to build. If the open fails, a warning goes out on `lcStartup` with the error code and startup carries on. I want `objectBoxInit` to take the model from its caller. The terminal app then passes `terminalModel()` from the entities headers, and the store layer has no link to the app's entity set. Keeping a default argument would be less churn. But it would keep that link hidden, so I would rather make every call site explicit.

Every caller has to change, not only this session code. That means the test fixtures, the LAN and payment helpers, the crash harness and the benchmarks all include the model header and pass `terminalModel()`. The failure handling stays the same everywhere. Here a failed open is still only logged. The existing tests that check `objectBoxInit(...).ok()` and then read through the store should still pass, which shows the passed-in model gives the same entities as before.